The panel tests reach each picture box through a named field on the fixture's `boxes` object, such as `boxes.p2`, `boxes.PM`, `boxes.jyou` or `boxes.Ptime`. Everything else that picks out a panel control uses the `player::Control` values. This leaves two ways to name the same control, and the fixture's field list has to be kept in step with the control set by hand. I want the title-line tests, and the other panel tests, to address boxes by their `player::Control` value. The assertions and the behaviour they check should stay exactly as they are.

Right now the title-line tests get the title box as `boxes.p2`. They resize it with `SizeSet`, read its `width()` and `height()` to bound the pixel loops, and dereference it for `test::At` and `ShowsFaceAt`. The badge tests do the same with `boxes.PM`, the status-glyph tests with `boxes.jyou`, and the gradient-text tests with `Ptime`, `Pselect`, `PAllselect` and `PTRC1`. Each test names a control through a field of the fixture. That fixture is presumably `test::PanelFixture`, or something it holds.

The need comes from the fixture. I am making `boxes` indexable by `player::Control`, so the fixture no longer has to spell out one member per control. Once that happens, every `boxes.X` has to become `boxes[player::Control::X]`. The element is still dereferenced with `*` and called with `->`, so the element type keeps the pointer-like shape the tests already rely on. I still need to confirm exactly what `operator[]` returns, and what it does for a control the fixture never created: null, an assert, or a default-constructed entry. A silent null would turn a typo in a test into a crash instead of a clear failure.

The code suggests an alternative: keep the named fields as aliases next to the indexed access, so the tests would not need touching. I don't want that. It keeps the two naming schemes this is meant to remove, and the aliases could drift from the map without anyone noticing. Another option is a local reference at the top of each test, such as a `p2` box reference. That would shorten the lines, but it scatters ad-hoc names around again. I'll index directly, and accept that the expressions get longer.

The longer expressions push several lines past the column limit, so the formatter will rewrap them. In `LongGradientTitleIsAnEndlessBand` the inner `for` over `height()` loses its one-line body, and the `lit +=` statement goes on its own line. The `BadgeDraw` calls and the `TextPixels` lambdas also rewrap their arguments. None of this changes meaning, but I should read the rewrapped loops once to make sure the bounds are still `x < width()` and `y < height()` on the same box. I should also check that the face and glyph checks in `ShortGradientTitleIsCutOutOfTheFace` still refer to `p2` and not to some other control.

The same edit has to reach every other test that touches `boxes`: the badge, status-glyph and gradient-text suites, and probably any other suites built on the panel fixture. The fixture's own setup, where the boxes are created and sized, needs to fill the indexed container for every control the tests use. That includes `PM`, `jyou`, `Ptime`, `Pselect`, `PAllselect`, `PTRC1` and `p2`.

As for tests, none should change in intent, and that is the point. `ATitleAsWideAsTheBoxDoesNotFit` must still see `fits` go from 0 to 1 when the box grows from the sprite width to one pixel wider. `ShortTitleLeavesOnceThenRestsAtTheLeftEdge` must still find `PosX` equal to the box width after one pass. The gradient band test must still count more than 100 lit pixels. If all existing expectations pass unchanged, the indexed lookup hands back the same boxes the named fields did. If a lookup for a missing control fails loudly, a small fixture test for that would be worth adding.